When a server drops out or is removed while it is working on its part of an export, nothing ever reports that part as done. The whole export hangs, and every item queued behind it stalls. Job errors that a server reports are written to the log but otherwise ignored, so an item whose frames never all arrived can still be marked as exported.

A server that is lost mid-export should end its part as failed, and the other servers should carry on. The item should not be marked exported if any part failed, and the queue should move on to the next item.

Today ExportServer has no idea whether it is in the middle of an export. startExport resets the status, sends the jobs and returns. The only way a part ends is through exportProgressReplyRecv: once the server answers with no jobs left, it resets the status and emits currentExportCompleted. If the server goes away, that answer never comes, so the signal is never sent. Higher up, the list waits on that server's address indefinitely. Job errors from exportCapturesReplyRecv and exportProgressReplyRecv are only logged, with two nearly identical loops that differ only in their label text.

I'll track three pieces of state. exporting_ is set when the jobs go out and cleared when the part finishes. failed_ records whether this server's last part went wrong. abandoned_ marks a part that was given up, so that late replies for it are dropped. failed_ and abandoned_ are both cleared at the start of each export, so a failure from an earlier item doesn't carry over. Both loops fold into a single logJobErrors that takes the label, logs each error as before, and sets failed_ if the list was not empty. finishCurrent takes over the reset-and-emit at the end of exportProgressReplyRecv, so a normal finish and an abandoned one run the same code.

To notice a lost server, I'll connect to ServerStatus::runStateChanged in the constructor. If an export is running and isConnected() is now false, I call abandonExport. A timeout on the progress poll was the other option I considered. It would be slower to react and would need a chosen delay, whereas the run state already tells us when the server is gone. abandonExport is public because removing a server while it exports also has to end that server's part. That call probably lives in the server list's removal path and still needs wiring there. abandonExport does nothing when no part is in progress, so calling it twice, or after a normal finish, is harmless. It logs the reason, marks the part failed and abandoned, and finishes it.

There are some edge cases. A server can come back and deliver a progress or capture reply for an abandoned part. Without the abandoned_ check at the top of both reply handlers, that reply would restart polling or emit completion a second time, so both handlers return early. currentExportCompleted now covers both success and failure, so the header comment should point readers to currentExportFailed(). Cancelling also has to end: once the servers still exporting are lost, their parts are abandoned and the cancel completes.

Outside this file, the manager has to stop calling exportFinished when any server failed. That needs something like an exportFailedServers query on the server list that asks each server's currentExportFailed(). The list should also identify servers by address and port, because two servers on the same host are otherwise indistinguishable. That part is probably in the list code. Note that currentExportCompleted still carries only the IP, so whether matching works correctly for two servers on one host needs checking there.

A test should queue several items across three servers, two of them on the same host. It should then lose one server through a SystemDown run state, remove another, and check three things: the item is not marked exported, the queue moves on, and a job error from another server also blocks marking. It should also check that a cancel completes once the remaining exporting servers are lost, and that a late reply after an abandon has no effect.